File transfers cannot pick up where they left off. An interrupted download has to start over from byte zero, and the sending side can only read a file from its beginning. Transfers should be able to resume: the sender continues from a given offset, and the receiver appends to the partial file it already has. This saves time and bandwidth on large files and unreliable links.

Today TransferFile has two ways to open a file. Create makes or truncates a file to write to, and OpenForReading opens a regular file and records its length in size_. Nothing opens an existing file to write at its end, and nothing moves the read position. To resume, I need a way to open the partial download for appending and learn how long it already is, so that length becomes the offset to request. On the sending side I need to seek to the offset the peer asks for. Appending uses lseek to the end instead of O_APPEND, which leaves the write path as it is. OpenRegular should still refuse devices and FIFOs.

The partial file's name comes from the peer, so the continue-open should pass O_NOFOLLOW and never go through a symbolic link. That matches the followLinks behaviour Create already has. OpenForReading gains the same option, defaulting to true so existing callers keep working. Seek should fail on a file opened for writing or not open at all, and it should report a short result as failure.

Callers in the protocol code still need a look to wire in the offset exchange. Tests should pin down a few things. A continued file reports its existing length. New writes land after the old bytes. A symlink is refused both when continuing and when reading with followLinks off. Seek followed by a read returns the bytes from that offset.